Code that talks to the main window through its service interfaces has no way to open the Advanced Settings window. It also has no way to jump to a line in a tab that is already open without the tab being reloaded from disk. Features such as result lists need to bring up that settings dialog. They also need to point the user at a given line of an open tab, with the line selected, and keep any unsaved edits in the tab. The test doubles need to support both so they can be tested.

Right now the shell service gives out version info, the main window pointer and the enlarged-picture view, but nothing that opens the Advanced Settings form (Form19). The editor service has openFile, which activates and reloads a tab by path and then puts the caret on a line. Calling that for a tab the user has edited would throw away their work, and it works from a path rather than a tab index. So I am adding showAdvancedSettings to the shell interface. It returns Form19->ShowModal(), or 0 if Form19 is null. I am also adding showTabLine(Index, Line) to the editor interface, which activates the tab exactly as it is. I can't reuse openFile, because its reload is the very thing I need to avoid.

showTabLine returns false for an index outside Edits, for an entry with no Edit, and when PageControl1 is missing. It clamps Line into 0 to lines()-1 using qMax(0, …) so an empty document does not break. It selects from the line end back to the line start, so the caret ends up at the start while the whole line is selected, then scrolls to the line and gives focus. Both declarations go in the main window's header. The fake services get a counter for AdvancedSettingsShown and a list of "tab:line" strings called Shown. Tests should check those records and, for the real service, the false return for a bad index. I also notice the header include for the advanced settings window appears twice, which is harmless.